There is no machine-readable record of a run today. Results only reach the terminal as printed clusters and offsets. Tools and editors need a report that lists every input file with its status and basic properties: length, sample rate, channels, and whether it has video with what frame rate. It should also list the clusters and the unmatched recordings. A file the reader refuses should show up as an error with the reason rather than vanish from the report.

The reader today has only a constructor to open a path. It opens a path at a requested sample rate, uses the WAVE reader when it can, and falls back to the media decoder when the build has one. If the build has no decoder it throws "not a WAVE file at N Hz". For the report I need each file's facts at its own native rate, plus video information, and I don't want to decode or resample anything. So I'll add a static describe(path) to RecordingReader that returns a RecordingInfo (declared with the report types) and throws with the reason. Catching that exception lets the caller mark the file as an error.

For names that look like WAVE files per isWavePath, I open a wavfile_t with the same arguments (1, 1, 16000) as the existing reader. I take numFrames, sampleRate and numChannels from its header. If that open throws, a media build falls through to MediaDecoder(path, 0, false) and reads frames, rate, channels, hasVideo and the frame rate numerator and denominator. A build without the decoder rethrows the WAVE error instead. Non-WAVE paths in a decoder-less build throw a plain "no media decoder" message. Tests should check that the broken .wav is reported with status error and a null duration, and that a good file reports its true duration.